When many hostfiles are refreshed at once, every hostfile that gets marked changed makes the whole host list redraw right away. The list redraws over and over during a refresh. It should redraw once per burst of changes, so that large refreshes stay responsive.

Right now changeTrackerChanged calls model_->reloadData() every time a "NOTE_CHANGE" arrives. This redraws every row so the bold marks follow the dirty set. A refresh of many hostfiles marks each one as it lands, so the full reload runs once per hostfile. The status line and previewInputsMayHaveChanged are cheap and can stay immediate. Only the row reload needs to wait.

I'll make a single-shot QTimer with a zero interval in windowDidLoad, parented to the window like the other timers. Its timeout reloads the model, and the connection uses connections_ as context. changeTrackerChanged then just restarts the timer, so a burst of marks that arrive within the work running now ends in one reload.

The existing `if (!model_) return` guard still covers calls that come before windowDidLoad. The header needs the new member, and its comment should mention the coalescing.

A test should check two things. Several change notes posted within one event-loop pass cause exactly one reloadData. The bold marks are correct after the event loop runs.